The scripting editor's "new from wizard" command only shows a "later version" notice. Users want it to run the scripting wizard and open the generated script as a new, unsaved document. Where the wizard has no dial-up values of its own, it should use the ones from the options.

Today TframScripting::NewFromWizard just calls ShowLaterVersion. The core already has NewFromLines, but that cannot ask the save question before the wizard runs. So I am adding TFrameCore::NewFromWizard. It takes a callable, calls AskSaveChanges first, and runs the wizard only if that question is not cancelled. It then replaces the text with the lines as a new, changed document with no current file. A cancelled wizard yields no lines, so the result is an empty changed document. Passing a function rather than lines keeps the order right and keeps the Qt dialog out of the core.

The frame runs RunScriptWizard with settingsFile_ and a new wizardDefaults_ member. That member holds the options' AutoDial, DialEntry, DialUser and DialPass, set through SetWizardDefaults the same way SetEmailAddress is. The main window fills it in BuildLayout. Tests should pin down two things. The wizard must not run when the save question is cancelled. The document must end up changed, with no file attached.